The headless host cannot run plug-in code that relies on geometry commands or on evaluated caches. Asking for an object's current state as a new object has no answer. Plug-ins that walk the hierarchy see no caches because nothing builds them. Objects and tags copied from a plug-in instance lose the plug-in behind them. Tests also have no way to trigger evaluation or the editor drawing pass. The host should reproduce the real host's behaviour closely enough that these plug-ins can be exercised and checked without the application.

Today `createObject` and `createTag` attach a plug-in instance from the registration's allocator and return the node. After that the node keeps no record of where the instance came from, so a copy of a plug-in object or tag has no means of getting an instance of its own. I am giving both a `setAllocator` call, passing null when no registration matched, so copies can build a fresh instance. `runHierarchy` currently goes straight to `walkObjects` over the document's first object. Nothing has built caches at that point, so walkers see an unevaluated scene. I want it to evaluate first, matching what the real host does before a walk. I only do that when the document is our own `HDocument`, because `evaluateDocument` works on that type.

The host interface now declares `modelingCommand` and `eventAdd`, so the headless host has to implement them. For now I support only `HostModeling::kCurrentStateToObject` and return null for every other command. I also return null when `op` is not an `HObject`, or when a non-null `doc` is not the object's own document. The work itself goes to `currentStateToObject`, which lives with the evaluation code. `eventAdd` just counts, so tests can check whether a plug-in asked for a refresh. I am also adding public `evaluate` and `drawViews` so tests can drive these passes directly. `drawViews` clears the view's lines before drawing so repeated calls don't pile up.

Tests should check that current-state-to-object returns a new object for a valid op. They should check null for an unknown command and for a mismatched document. They should check that walkers see built caches, that a copied plug-in object gets a working instance, and that `drawViews` does not accumulate lines across calls.